A TCP listener in the hub can only count one connection as a destination for flow control. Each socket endpoint has exactly one socket, so when a listener is set to keep listening and serve several peers, those extra connections are invisible to backpressure. A slow extra peer does not make its endpoint congested, is never dropped for stalling or for falling behind the serial port, and a "stop sending" request from it cannot be honoured. Every peer of such a listener should be watched and held like the endpoint's own socket. A misbehaving peer should be dropped on its own while the endpoint and its other peers keep going.

Today FlowControl holds a reference to the engine's fixed array of EndpointCount socket pointers. It keeps parallel per-index arrays for hysteresis (m_full), holds (m_held), the stall clock (m_lastProgress) and the over-bound timer (m_overBoundSince). update() walks the endpoints by index and sets m_congested[i] directly from socket i. setHeld, onSocketProgress and both signals are keyed by that index. This works only because every node has exactly one socket. Once a listener accepts further peers, those sockets sit outside the array, so nothing watches their backlog.

I will replace the parallel arrays with a vector of Destination records. Each record carries its node, a socket pointer and its own full, held, progress and over-bound state. The endpoints' own sockets are added first in the constructor, and addPeer/removePeer append or erase peer records. I considered giving each node a fixed-size slot array, but the peer limit is configurable, so a vector is simpler. Because several destinations share a node, update() now clears m_congested and ORs each destination into its node instead of assigning per index. The serial port's hysteresis can't live in the per-index array any more, so it gets its own flag, m_serialCongested.

Anything that used an index to name a destination must now take the socket. setHeld and onSocketProgress match on the socket pointer. The signals carry a Winsock* plus the endpoint index, so the engine can resolve the socket through findSocket. It then calls dropPeer for a peer, or dropDestination for the endpoint's own socket. The callers of setHeld still need a look (RemoteSession and anything else that holds by index) to pass the socket. The engine's serial hook must also treat a listener with connected peers as able to take data.

There are a few edge cases. removePeer has to disconnect the BytesSent connection before erasing, so no lambda keeps a dangling pointer. The caller must keep the socket alive until then. Erasing while checkStalls iterates and emits is risky if a handler removes a peer synchronously, so that loop needs care. Tests should cover several things. A slow peer alone marks its node congested, and the node clears once it drains. A stalled peer is reported with its own socket and dropped without touching its siblings. A held peer blocks its node until released. Removing a peer recomputes congestion at once.